The git children we start still pick up configuration from outside the repository: the system and user config files, and variables such as GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT with its key/value pairs, GIT_PAGER, GIT_EDITOR, GIT_SSH_COMMAND, GIT_ASKPASS or GIT_EXTERNAL_DIFF inherited from the host. Any of these can change what gets written or make git run some program of the user's choosing. Git should write the same bytes whatever the machine is set up with, and should run no pager or editor. The one exception is git init, whose new repository should still follow the user's choices, such as the first branch's name and the template.

Today child_environment copies this process's environ into the child, leaving out the names in kDroppedVariables and any name the caller supplies itself. It then appends GIT_LITERAL_PATHSPECS=1, GIT_TERMINAL_PROMPT=0 and GIT_ATTR_NOSYSTEM=1. The dropped list covers variables that would send git to another repository or change how it reads pathspecs. Nothing stops git from reading /etc/gitconfig or the user's ~/.gitconfig. Nothing drops the environment variables that carry configuration or name programs either. So the host's settings can slip into what we write, and can start programs we never meant to run.

My plan has two parts. I extend kDroppedVariables with GIT_CONFIG, GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT, GIT_CONFIG_SYSTEM, GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM, GIT_PAGER, GIT_EDITOR, GIT_SSH, GIT_SSH_COMMAND, GIT_ASKPASS and GIT_EXTERNAL_DIFF. GIT_CONFIG_COUNT works together with numbered GIT_CONFIG_KEY_<n> and GIT_CONFIG_VALUE_<n> variables, and an exact-name list can't catch those. So dropped() also needs a prefix test on both stems. The prefix test is harmless if GIT_CONFIG_COUNT is already gone, but it keeps stray pairs out of the child as well. Then I set GIT_PAGER=cat and GIT_EDITOR=: for every child. A command that still wants a pager or editor then gets something that does nothing interactive.

For the config files, one option is to point GIT_CONFIG_SYSTEM and GIT_CONFIG_GLOBAL at /dev/null. Instead I use GIT_CONFIG_NOSYSTEM=1 together with GIT_CONFIG_GLOBAL=/dev/null. NOSYSTEM is the long-standing way to skip the system file, and pointing GLOBAL at /dev/null also hides the XDG file. These two variables are appended after the filtered environ. Their names are in the dropped list, so an inherited copy can't sit alongside ours with a different value. As with the existing entries, the appended strings are static char arrays that envp points into.

git init is the exception. A new repository should take the user's init.defaultBranch and template. So git_invocation gets a users_configuration flag, false by default, and only init sets it. I pass it through spawn_git as a defaulted trailing parameter after reply_fd, so other callers of spawn_git don't change. run_git has to spell out the -1 for reply_fd to reach the flag. When the flag is set, child_environment leaves out only the two config-file entries. The pager, editor and dropped variables still apply to init, because init has no reason to honour GIT_SSH_COMMAND or an external diff either. The header comment describing the child's environment needs updating to match.

Repository-local configuration is a separate concern. The repository's own .git/config can still name an fsmonitor, auto gc or filter drivers. That has to be handled where the -c overrides are built, not here. I should check that the callers' override list and filter handling cover it, and that no caller relies on a user-level setting, such as user.name, that now goes away outside init.

Tests should set a fake GIT_CONFIG_COUNT with GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0, plus GIT_PAGER and GIT_SSH_COMMAND, in the parent. Then they should run a child that prints its environment, or `git config --list --show-origin`, and confirm none of it arrives. They should confirm GIT_CONFIG_NOSYSTEM=1, GIT_CONFIG_GLOBAL=/dev/null, GIT_PAGER=cat and GIT_EDITOR=: are present. They should check that a caller-supplied entry still replaces an inherited one. For init with users_configuration set, a test should confirm that a global init.defaultBranch from a temporary HOME is honoured. Another test should show that the same setting is ignored for an ordinary command.